Clipboard history stores the same text several times. The preview usually equals the content, which is always the case for images, and the folded search copies often equal the text they fold. That wastes space in the item store. Each text should be stored only once, and reading and search should behave exactly as they do today.

Today every ClipboardItemEntity row writes its content and its preview, and every row other than an image also writes folded copies of both. readEntity takes the preview column as is. bindItemColumns binds the preview and, except for images, foldCaseAndDiacritics output, even when these duplicate another column. I will treat NULL as "same as the source". On write, storedPreview drops a preview equal to the content, and folded returns nothing when folding changes nothing. folded also already skips images. The folded preview is computed from the stored preview, so it is NULL whenever the preview is NULL. On read, a NULL preview becomes the content. The search in itemRecords::containing must fall back to the original column when a folded column is NULL. That query still needs a look.

Existing databases need an upgrade step from version 1 to 2 that applies the same rules in SQL. It must null foldedPreview when the preview is null or when foldedPreview equals it, and null foldedContent when it equals the content. Tests should check these round-trips: a preview equal to the content reads back, an accented preview stays stored, and searching finds rows whose folded columns are NULL.